ReportSaver.cpp is out of step with the project's formatter. One include is out of alphabetical order, and the overwrite-confirmation call wraps its arguments in a style the formatter would not produce. I want the file to come out unchanged after a formatting pass, so that formatting noise stops appearing in unrelated reviews. Behaviour must stay exactly the same.

Right now "report/ReportWriter.h" comes before the desktop/shell and quendry includes, even though its path sorts after them. The save path has an overwrite check for the ".pdf"-suffixed name. It calls MessageBox::askYesNo with parent on the first line and the long QStringLiteral argument hanging beneath it. The formatter's settings evidently sort includes within a block and prefer breaking straight after the opening parenthesis, with all arguments on one continuation line when they fit. Other files in the tree are being brought into the same shape, so I'm making this file match rather than tuning the formatter to accept it.

This is purely cosmetic. The include moves to the end of its block, and the askYesNo call is rewrapped as an open paren followed by "parent, QStringLiteral(...)" on a single line. The condition, the message text and the comparison against MessageBox::Button::Yes don't change. No test needs adding. The only check worth running is that the build succeeds and that the formatter reports no changes for this file afterwards.